The tape document's interface still carries options that do nothing or that only tests use. Save takes a replace flag it ignores, setting the path can skip the recent-files list, and the host can be swapped after construction. I want these dropped so the document's calls say only what they really do.

Today `CRelmuthDoc::DoSave` takes a `bReplace` argument. The implementation comments it out and never reads it, so it is dead weight inherited from a framework signature. `SetPathName` takes `bAddToMRU`, which gates the call to `m_pHost->AddToRecentFileList`. As far as I can tell, only tests pass `false`, to set a path without touching the recent list. `SetHost` lets the host be replaced after the constructor has already received it. I drop all three rather than documenting them, because each is a way to mislead callers about what the document does. I keep the `m_pHost != nullptr` guard, so a document without a host still works.

The catch is that `SetPathName` now always reports to the host. The tests that passed `false` will start adding entries to the test host's recent list. I need to check that the test host tolerates or ignores this, and that no assertion counts recent-file calls. The existing expectations, such as the proposed KXM names for a recording's Save As and an aborted open leaving the tape alone, should still pass unchanged. I also need to confirm nothing outside the tests calls `SetHost` or overrides `DoSave` with the two-argument form. Because `DoSave` is virtual, an old override would silently stop overriding.